Session platform selection decides on its own whether the Wayland compositor offers a clipboard data-control protocol, and that check can disagree with how the clipboard backend actually picks a protocol. Make session selection use the same data-control detection the clipboard code relies on, so the two decisions cannot drift apart.

Today chooseSessionPlatform enumerates the Wayland globals and calls a local helper, offersDataControl, which returns true if any global's interface is ext_data_control_manager_v1 or zwlr_data_control_manager_v1. If that is false, it falls back through withoutDataControl. The Wayland data-control layer probably has its own idea of which globals are usable, for example version requirements or a preference order. If that idea changes, this string match could still say yes while the backend ends up with nothing usable, or the reverse. That duplication is the problem.

Rather than keep a second list of interface names, I'll include platform/wayland/DataControlProtocol.h and ask chooseDataControl(*globals) for a decision. Only a protocol equal to DataControlChoice::Protocol::none routes to withoutDataControl. Then I can delete the local helper. The branch where globals fail to load stays the same. A test should feed globals with ext only, wlr only, both, and neither, and check that the session choice matches chooseDataControl's verdict. That includes any case it rejects, such as an unsupported version, if it has such rules; that still needs a look.